The trie code reads and writes its integer fields (page ids, key counts, data tops, slot offsets, node links, header fields) through byte helpers that belong to the trie format module. The project also has a general byte-encoding facility elsewhere, so there are two sources of truth for how a 16- or 32-bit value is laid out in a page. I want the trie leaf, interior record and file header code to use the shared encoding, so byte layout is defined in one place. Existing trie files must stay readable, and pages must be written byte-for-byte as today.

Today the leaf node header's inline accessors go through trieformat::getI32, getU16, putI32 and putU16. That covers id, keyCount, dataTop, next, prev, setNext, setPrev, setCursor and the private slotOffset. The leaf's source file, the interior record code (readNode, allocNode, setChild, init, validate) and the file header read/write use the same helpers. The plan is to send every one of these calls to bytecodec::loadI32, loadU16, storeI32 and storeU16 from objects/ByteCodec.h, and to include that header in each file. I keep the trieformat namespace for the layout constants such as kLeafIdPos, kSlotBytes and kLeafDataPos, because those describe the trie page format and are not about encoding. I considered leaving thin wrappers in trieformat that forward to the shared codec. That would keep two names for one operation, so I call the shared functions directly.

The main risk is a change in the on-disk format. The shared functions must use the same byte order and width as the trieformat helpers they replace; I still need to check both definitions side by side before relying on this. Signedness also matters. entryLength still casts the 16-bit load to int16_t to reject negative lengths, and the id, next, prev and child links stay signed 32-bit, so -1 sentinels keep working. Narrowing stays explicit where it already was, with static_cast<uint16_t> on the cursor, free space, bit, prefix length and allocation pointer.

After this, I need to check whether anything else still calls the trieformat get/put helpers. If nothing does, they can probably be dropped, but only after a search of the whole project. A test should pin down the byte layout itself. I would build a leaf page and an interior record with known values and compare their raw bytes against a fixed expected image. I would also reopen a header written before the change and check that keyCount, rootId, pageCounter, firstLeafId and maxKeyLength come back unchanged.